Loading a large GEDCOM file takes far more memory than it should. Peak use during loading is high, and the loaded tree keeps more than it needs. In a big family tree the same places, dates, names and pointers repeat hundreds of thousands of times, yet much of that text ends up stored again and again. Values built from CONT and CONC lines also keep spare room they will never use. I want large files to load with a clearly lower peak and a smaller resident tree, and every value, encoding result and message must stay exactly the same as today.

Today `CGed::Load` builds a `CGedLineParser` on the stack. Its tag table is sized `1 << 16` and its value table is also sized `1 << 16`. The parser lives until `Load` returns, so both tables stay allocated while the rest of loading runs, including the later steps that build records from the tree. That is where the peak comes from: the tables and the records are in memory at the same time. I will hold the parser through a `std::unique_ptr`, keep a reference named `parser` so the existing calls stay as they are, and reset it right after `parser.Finish()`. A nested scope would also free it, but that means re-indenting a long stretch that contains codec branches.

The value table at `1 << 16` is probably too small to cover how much a large file repeats. I am raising it to `1 << 20` so many more repeated values share one stored string. The cost is a larger table while parsing, and freeing the parser early pays for that.

Values grow while CONT and CONC lines are joined into the node's `CGedValueLines`, so the joined string usually ends up with spare capacity. The right moment to trim it is `Attach`. By the time a node's children are attached, no CONT or CONC line can follow for that node, so its value is final. The `squeeze` on the value-lines type only trims a string that is detached and has capacity beyond its size. That matters because a value shared through the table must stay shared: trimming it would detach a copy and lose the saving.

In `Redecode` the loop checks `m_asValue.size()` on every pass. That count is probably worked out from the single joined string, so it is not free. Decoding never adds a line break, so the number of lines cannot change, and I can read it once before the loop.

Tests should pin down the following. Multi-line values built from CONT and CONC lines read back identically after loading. Redecoding a multi-line value with non-ASCII lines gives the same lines as before. A value that occurs many times still compares equal at every node that holds it. Loading still finishes and reports the same messages once the parser has been freed before the record-building steps.